The game is about to be shown on a live web page as well as in the field window. The page has to draw tanks, hit rings, markers and labels at exactly the sizes the window uses. Today those sizes are private to the tank item's drawing code, so a second drawer would have to copy them and could drift out of step.

Today the tank item keeps its sizes in an anonymous namespace, all in field pixels. They are the box reach of 21.3 (a turned 30 x 30 box reaches at most 21.2 from its centre), the hit ring's radius of 24 and width of 3, a marker radius of 6, and a label gap of 2, size of 12 and longest width of 60. It also keeps kLabelsTurnLeftAt, the x beyond which a label flips to the left so it stays inside game::kFieldWidth. I move all of these into one shared look header that both the window and the page code can include. I keep only kReach local, because it is just the item's own bounding distance built from the shared ring values. The scene's colours are probably being shared the same way, as RGB values that each side turns into its own colour type.

The header needs the field width, because kLabelsTurnLeftAt depends on it. Its values must stay free of Qt so the page side can use them. The window has to draw exactly as it did before, so I would check that the field pictures in the existing tests do not change.